Spell-checking a long document is slower than it should be. Most words that get looked up are in none of the loaded word lists, or in only one of several, yet each lookup probes every list's full index and hashes the word again for each list. With large lists those indexes are far bigger than the processor's cache, so misses are expensive. I want lookups, especially negative ones, to be noticeably cheaper, and loading to stay fast. The results must not change: a word is known exactly when some list holds it, including partway through loading.

Today each word list keeps its entries back to back in m_bytes and indexes them in m_slots. That is an open-addressing, linear-probing table whose slots pack the arena offset, the length, 23 hash bits and an occupied bit. It is a power of two in size and kept at most 5/8 full. AppendEntry hashes each entry itself, and FindInIndex takes a hash. A miss still means reading at least one slot of a large table, which is probably a cache miss. When several lists are consulted for one word, that cost repeats per list along with the hashing.

I will split hashing out into a static HashOf, so the caller hashes a word once and passes the value to every list. AppendEntry will take the hash, and a new ContainsHashed will take it for words of 1 to 40 bytes. WordLists becomes a friend so it can drive this. In front of the index I will put a small filter, m_filter: one 64-bit word per hash with three bits set, sized at 8 to 16 bits per entry by RebuildFilter. MayContain answering false settles most misses without touching m_slots. A true answer can be wrong, so it still falls through to the exact FindInIndex test. Because the filter only has to be small enough to stay in cache, I can raise the index load limit to 3/4 and save memory. PrefetchFor lets loading and lookup start fetching the filter word and index slot early. Both tables switch to LargeTableAllocator, which probably helps with memory-page overhead on big tables.

The filter must never produce a false negative. AppendEntry has to set the filter bits as it indexes, so a lookup between appends still sees exactly the entries stored so far. Rebuilds of the index or filter must re-add every indexed entry, and Clear and EndLoad must leave both tables consistent. Empty entries stay in m_hasEmptyEntry. Tests should compare membership against a plain set for present, absent and duplicate words, mid-load and after EndLoad, across a growth rebuild.